When a process opens a project for the first time, nothing has been measured yet, so the first forward reads the operator sidecar no matter how large it is. Often rebuilding the operator on several threads would be quicker than even the fastest possible read, so that first read is wasted time. The choice should be made before anything is measured, from typical rates: if even a best-case read would lose to the build, the file should stay unread. A damaged sidecar that is skipped this way should not be reported. Once real rates exist, the current behaviour should stay as it is.

At present the sidecar decision on the first forward depends on rates this process has measured. There is one for building the operator of a geometry on a given number of threads, and one for reading a sidecar of a given size. `expected_sidecar_read_seconds` returns 0 when no read has been measured. So the first open of a process has nothing to compare, and it probably falls back to reading and checking the file. The existing test pins down only the measured case. It calls `forget_operator_rates`, then always feeds in `note_forward_seconds` and `note_sidecar_read` before `on_forward_grid_triggered`. So it never covers a run that starts cold.

My plan is to give the unmeasured case typical rates of its own. A level cell of the padded grid takes about 14 ns to build on one thread, and each further thread adds about two thirds of one thread's work. A sidecar read from memory and hashed costs about 0.4 ns a byte at best and hardly gains from threads. I want the read side to be the quickest read, not a typical one. Guessed rates can be wrong, and discarding a file that would have paid off costs more than reading one too many on the first open. Comparing against a best case means the file is skipped only when no plausible read could win. In every doubtful case the old behaviour of reading it stays. I prefer this to seeding the measured-rate store with fake values. That store feeds later decisions too, and a made-up entry there would look like a real measurement.

There are a few edge cases. A thread count below one is clamped to one in the build estimate, and a zero-byte file gives a zero read. The keyless check builds three levels alone, which is already part of the measured rows. On the cold path I only need the build to beat the quickest bare read for the file to stay unread. If a file is left unread it is never opened, so a damaged file says nothing, and noted must be false. Once `note_forward_seconds` and `note_sidecar_read` have run, the measured rates should still decide exactly as before. The existing rows must keep their expectations.

In the test I add a `rated` column. It is true for every existing row, including the two damaged ones and the row where the check costs more than the build. The rate-noting calls then run only when it is set. Two new rows cover the first open on four threads, one keyed and one keyless. Their build and read seconds are 0.0 and unused, and they expect taken false and noted false. I also extend the comment on the test to say that typical rates leave unread a file that even the quickest read would not justify.

Beyond the test, the forward path needs to use the two typical estimates when no rate is measured. That code and the declarations in the rates header are where the real logic lives. I still need to check that the forward path asks `typical_build_seconds` for the same thread count it will build on. It should also size the read from the sidecar's actual byte count. Otherwise the new rows would pass for the wrong reason.